The PIC18 read and program routines keep their own copies of zone plumbing: advancing the gauge, checking for a cancel, formatting the zone log line, and clearing the panel. Other families probably need the same behaviour. I want the PIC18 code to use one common shared version of this, so cancel handling and log formatting behave the same everywhere and cannot drift apart.

Today the PIC18 common module defines Avanza18, which just forwards to AvanzaProgresoFw. It also defines Cancela18, which calls ProcesaMensajes and, if Cancelado is set, reports ErrCancelado through MuestraError, leaves programming mode and returns true. LogZona18 builds its line by hand, padding the count to 6 columns between the action and kind texts. The reader also clears the panel directly with InterfazOperacion().Panel(1, ""). None of this is specific to PIC18. The header in flash/pg_flash_comun.h appears to already offer SumaProgreso, CanceladoEnZona, LineaZona and LimpiaPanel, so I drop the PIC18 wrappers and call those. LogZona18 stays as a thin adapter that looks up the TextosEntorno entries and passes them to LineaZona. That keeps its callers unchanged and avoids teaching every call site the text indexes.

Swapping the calls should not change the counts. The memory loop still advances by 1 per word, and ProgramaPaneles still advances by 4. The config path keeps its lump advance of cuenta. Once Cancela18 is gone, the pg_err.h include is no longer needed in the common file. I still need to check that CanceladoEnZona also leaves programming mode and shows the cancel error, because LeeMemoriaIcsp and the EEPROM loops return right after it and rely on that cleanup. A test should pin the exact log line, including the count padding, and the behaviour of a cancel partway through a read: it should return true, leave programming mode once, and show one error.